The page parser keeps its own private pre-check of whether a piece of text could hold an IP address or a hash. It has its own hex-digit test and its own hard-coded shortest hash length of 32. The same rules also live inside the article IOC scanner. If one copy changes without the other, they drift apart: the parser could drop a link or block that the scanner would have matched. The scanner's module should be the single place that answers "may this text hold an article IOC?". A false answer must mean for certain that the text holds none.

Right now the other file has `may_hold_value`. It returns true at the first point followed by a byte that is an ASCII digit or 0x80 and above, or once 32 hexadecimal digits run in a row. `is_site_link` and the record-building code use it to decide whether text might name a value. The scanner's `find_values` applies the same point-then-digit rule inline, and it has its own `is_hex_digit` and a `HEX_RUN` table whose shortest hash run is 32 (MD5). So the rule is duplicated, and the 32 is a separate magic number that only matches `HEX_RUN[1]` by coincidence.

I'll move the check into the scanner's namespace as `may_hold_article_ioc` and declare it in the header. The header comment will say that false is a sure answer. I'll derive `SHORTEST_HASH` from `HEX_RUN[1]`, and the existing static_assert already pins index 1 to Md5. I'll pull the point-then-digit test into `may_begin_digit` so `find_values` and the new function share it. I could instead have the parser call `scan_article_iocs` and test for emptiness. That is far heavier, though, because it builds vectors and runs the patterns. The parser only needs a cheap filter that may err toward true.

Edge cases stay as they were. A point at the very end of the text does not count, since the check is `at + 1 < text.size()`. A non-hex byte resets the run. Bytes past ASCII count as possible digits after a point. The new function scans the whole text without splitting at line feeds. A line feed is not a hex digit, so it resets the run anyway, and a point followed by a line feed does not count. In that respect it matches the old parser behaviour.

In the parser I'll delete the local `is_hex_digit` and `may_hold_value` and call `ioc_scan::may_hold_article_ioc` at both sites. Tests should cover these cases: 31 hex digits give false and 32 give true; a run broken by a non-hex byte at 31 gives false; "a.1" and "a." followed by a byte of 0x80 or more give true; a trailing "." gives false; and a text with no point and no long hex run gives false.